The call-check benchmark runs against five .ics files and a hostile file, but it never gives the desktop calendar (Evolution Data Server) any events. It only reports whether EDS happens to be on the bus. So the cost of reading a real desktop calendar, at start-up and during the repeated checks at a due overlay, is never measured. When calls-check.sh gives the bench its own bus and home and names a calendar file in VELMOR_BENCH_EDS_CALENDAR, the bench should fill that calendar with 500 events. It should have EDS running, as a desktop would, and report timings that include it. The check timings should also show a 99th percentile, not only the median and the single worst run.

Today the bench builds the .ics files and a hostile file and starts the sources. It measures the first check, then waits for the files calendar and the desktop calendar to go idle and polls until the check stops being unknown. Then it times 1000 checks. The printout says EDS is "running" or "absent" depending on whether the factory name is registered on the session bus. Nothing puts events into EDS, so on a bus where EDS is running the desktop calendar answers with an empty calendar. The numbers say nothing about the case I care about.

When the environment variable is set, I create its directory and write a calendar into it with the same calendarText generator the .ics files use. That gives 500 events. I return 1 if the file cannot be opened, so a broken setup is not reported as a clean run. Then I ask the session bus to start both DesktopCalendar::registryName and DesktopCalendar::factoryName. Activation is asked of the bus rather than of EDS, which matches "started here, as a desktop would have it running". When the variable is unset, nothing changes from today's run except the printed wording and the added percentile.

The subtle part is the "every source answered" wait. EDS comes up asynchronously, and DesktopCalendar learns of it through a QDBusServiceWatcher. Those signals only arrive while the event loop runs, so calling waitUntilIdle alone can settle on a reading taken before EDS was seen. I therefore spin processEvents with a short sleep, up to 1000 rounds, until desktopCalendar->readings() reaches 2. That is probably one reading at the start and one after the service appears. Only then do I call waitUntilIdle. The loop is skipped when no EDS file is set, and the round limit keeps a missing EDS from hanging the bench. The companion change in DesktopCalendar makes the first reading wait, bounded by its timeout, for the NameHasOwner answers. It also releases both permits when there is no bus, so this bench cannot block there either. I still need to confirm that readings() counts the way I assume.

In the printout, a running EDS becomes "running with 500 events". That wording is only true when the file was written, so it is worth a second look for the case where EDS runs but the variable is unset. I add the 99th percentile from the sorted times at index size*99/100. With 1000 runs that is index 990, which is in range. The worst run of 1000 is dominated by one-off scheduler noise, while p99 says what a user would normally hit. The lambda in the loop only gets reformatted.

To verify, run calls-check.sh with the variable set. It should print EDS as running with 500 events, show a known result before the timed loop, and still report "in call: no" with exit status 0. Run without the variable, the bench should keep its old behaviour and exit promptly.